The cover search has two ways of scoring a swap. Under an "all drawn" guarantee (t equal to m) with a nonzero hole weighting, it picks swaps by the weights of the holes they open and close. It then still accepts or rejects the chosen swap by its plain hole count, and it raises and periodically halves per-subset weights as it goes. Every other guarantee uses the plain count. I want one scoring for all guarantees, the plain count of holes opened minus holes closed. The hole-weighting and weight-fading tuning knobs should no longer exist, so the search is simpler to follow, test and tune.

Today the constructor turns on `weighted_` when `tuning.holeWeighting` is above zero and the guarantee has t equal to m, and it allocates `weight_` with one entry per m-subset. In `step()` each sampled candidate goes through `evaluate()` with an extra out-pointer that adds up the weights of holes lost and gained next to the plain delta. When weighted, the candidate is ranked by the weighted cost, but the plain value is kept aside as `bestPlain`. If the best weighted cost is still positive, `weigh(holeRank)` bumps that hole's weight and every `weightFading` gains halves all weights, down to a floor of one. The annealing test then runs on `opened`, which is the plain count under weighting.

So the search has two sets of numbers running side by side, and the selection and acceptance rules disagree about what "cost" means. `evaluate()` does extra lookups for every subset it touches, and `weigh` changes state outside the hole bookkeeping. The weight bookkeeping costs effort in every step, and it makes the path depend on two tuning values that matter for only one family of guarantees. I want a single, easily reasoned-about objective, the plain hole delta.

I could leave the code in place and default `holeWeighting` to 0. That would keep dead branches, a per-subset weight array and a pointer parameter that every caller has to think about. I would rather take it out completely: the `weighted_` flag, `weight_`, `gains_`, `weigh()`, the extra parameter of `evaluate()`, and the two fields in `GeneratorTuning` along with their long comment. `evaluate()` goes back to returning the plain delta, with `keep` still defaulting to true.

In `step()` the ranking then uses `delta` straight away. The rule that a swap closing every hole overrides the tabu list and sorts first keeps its shape: `holes_.size()` plus `delta * period_` at or below zero. The comment about weighted gains reaching the hole count goes. The acceptance test becomes `bestCost > 0` together with the exponential of `-bestCost / temperature_`. The old extra `opened > 0` condition is redundant once the ranked and plain values are the same number, because a positive `bestCost` already implies it. Ties are still broken by reservoir sampling with `random_.below(++ties)`. The "every swap forbidden" early return on `INT64_MAX` is unchanged. A closes-all candidate gets `INT64_MIN`, which is never positive, so it is always taken.

Elsewhere, the declarations in the header lose `weigh`, the weight members, `weighted_` and the extra argument. Anything outside this class that sets `tuning.holeWeighting` or `tuning.weightFading` will stop compiling. That probably means the command line, any config parsing, or a benchmark script, and it still needs a look. Doc comments that quote those weighted results should go with the fields.

For tests, I drop the case that checked that weighting changes the path and that a seed reproduces it, since it no longer has a subject. The `{11, {4, 4}, 1}` entry in `kCases` was probably there to exercise the weighted t = m path under one orbit, so it can leave too. t = m is still covered by the other "3 if 3" and "4 if 4" cases. The remaining tests should still pin down that the same seed gives the same boards, that different seeds differ, and that the hole count the search keeps matches a recount from the wheel after steps under every guarantee and orbit shape.